The icon generator tool has its own little-endian byte writers and its own file-writing code. Cursor support is arriving, so another resource-generating tool will probably need the same pieces. I want one shared set of helpers that these tools use, so the code is not duplicated and cannot drift apart. The icon tool's output files and its error reporting must stay exactly the same.

Today the tool defines everything it needs to write bytes. Bytes is a vector of uint8_t. Put16 pushes the low byte and then the next byte of an unsigned value. Put32 calls Put16 on the low half and then the high half. WriteFile opens an ofstream in binary mode, writes the buffer and, if the stream fails, prints "mainicon: cannot write" and the path to cerr before returning false. None of this is specific to icons. A cursor resource (a group directory plus images that begin with a hot spot) needs the same little-endian writers and the same file output. Copying them into a second tool would invite drift, so I'm moving them into a header shared by the tools.

I'll bring Bytes, Put16 and Put32 into this file with using-declarations. That way every call site in the bitmap, group and header writers stays untouched. WriteFile remains as a thin wrapper that passes the tool name "mainicon" to the shared writer. Its callers don't change, and the shared writer can presumably keep the same error prefix, though I still need to check that its message matches. The fstream include goes away. iostream probably stays because other output in the tool may use it, and I still need to look. The shared Put16 must keep masking with 0xFF and accept values wider than 16 bits the same way. A test should confirm that MAINICON.ico, MAINICON.group and both image files come out byte for byte identical, and that a failed write still returns false and reports which tool failed.